Every draw call re-derives the same per-draw values from device state before touching a single vertex: whether lighting is on, the cull and fill modes, the viewport scale and offset, and the constant lit colour worked out from the material and ambient render state. Most games issue many draws in a row without changing any of these, so this setup work is repeated for no reason on a hot path. Draws should reuse what was derived last time and redo the work only after something it depends on has changed, with rendering output exactly as before.

Right now `DrawPath::Begin` refreshes the world-view-projection product only when `wvpDirty` is set, but it recomputes everything else on every call. It reads `D3DRS_LIGHTING` together with `layout.transformed`, then `D3DRS_CULLMODE`, `D3DRS_FILLMODE` and the viewport fields into half-width, half-height, min-Z and depth. When lighting is on, it walks the colour-vertex and material-source render states, and where it can, it packs a `litColor_` from emissive plus ambient times the `D3DRS_AMBIENT` colour. The results sit in member fields of `DrawPath`, so they cannot outlive one draw.

The inputs are narrow: render states, the material, the viewport and the vertex layout. I will apply the same idea as `wvpDirty`. I will group the derived values into one `DrawSetup` struct and keep a copy in `DeviceState` as `draw`, beside a `drawDirty` flag that starts true. `Begin` copies the cached setup into its `c_` member and returns early when the flag is clear. Otherwise it rebuilds, stores the result back and clears the flag. `Fetch`, `Project`, `EmitTriangle` and both cull checks in `Triangle` then read from `c_`. The early return has to come after the wvp refresh, so transform changes are still picked up.

I could have had each setter recompute only its own piece, for example the viewport fields inside `SetViewport`. But the lit colour depends on the material and on several render states at once, and lighting depends on the layout. One coarse flag over the whole setup is simpler and hard to get wrong. Rebuilding everything is cheap compared with repeating it on every draw.

The flag has to be set wherever an input changes. `SetRenderState`, `SetVertexShader`, `SetMaterial` and `SetViewport` each need `drawDirty = true`. Setting it on any render state is broader than needed, but it matches how `pixelDirty` is handled already. I still need to check whether anything else writes `rs`, `material`, `viewport` or `layout` directly, such as state-block apply, device reset or render-target changes that reset the viewport. Any such path would leave a stale setup unless it sets the flag too. `DrawSetup` needs sensible defaults, and because the flag starts true, the first draw always rebuilds.

While I am in the per-vertex loop in `Fetch`, I will also split the position copy into two `memcpy` calls, one with a fixed 16 bytes and one with 12, instead of one call with a size chosen by a ternary. With a constant size the compiler can probably turn each copy into plain loads. The branch on `l.transformed` does not change within a draw, so it should predict well. The behaviour is the same.

A test should run a sequence of draws and change one input between each pair, then check that the output follows every change. The inputs to cover are the cull mode, the fill mode, the viewport, the material's emissive or ambient colour, `D3DRS_AMBIENT`, a material-source state, and switching between a transformed and an untransformed vertex format with lighting enabled. It should also confirm that two identical draws in a row still render the same, and that the first draw after device creation uses the real states rather than the struct defaults.